The checks for "is this text plain ASCII" and "does this UTF-16 text fit in eight bits" are written out separately in several list and input source files, each slightly differently. They should live in one place, so that every caller gets the same fast, tested check.

Right now the text column keeps a private FitsEightBits. It ORs the UTF-16 text together four code units at a time through std::memcpy into a quint64, then tests the high byte of each unit against 0xFF00FF00FF00FF00. The encoding detector keeps its own IsAscii, which does the same eight bytes at a time against 0x8080808080808080. AppendUtf8 repeats the ASCII idea a third way, ORing bytes one by one and testing any < 0x80. I'm moving both helpers into one shared header and including it in all three files. AppendUtf8 then calls IsAscii on each block instead of keeping its loop. The two checks answer different questions, so I keep them as two functions rather than fold them into one with a mask parameter.

The behaviour must not change. Empty input still passes. Tails shorter than a whole word are still ORed unit by unit. Reading through memcpy keeps unaligned views well defined. The text column should still call FitsEightBits, now from the header. Tests should pin the exact edges: 0x7F passes and 0x80 fails for IsAscii, 0xFF passes and 0x100 fails for FitsEightBits. They should also cover a bad character in the full-word part and one in the leftover tail, for lengths that are not multiples of four or eight.